There is no way to correct an object's contour by hand. The picture view shows outlines, but the user cannot see the current object's points or grab and move them. The view should show the points as small handles that keep the same screen size at every zoom, with pinned points marked apart from the rest. In an editing mode it should also draw the brush as a circle round the pointer. In that mode the mouse wheel over the view should resize the brush instead of scrolling. The form also needs to know which keys were held when a drag began.

Today the view's paintEvent has two paths. In the 1:1 path it draws the picture, the tint and the object outlines, then returns early. The zoomed path draws the outlines and then paintOverlays. In eventFilter, a Ctrl+wheel is taken for zoom, and a plain wheel falls through to the scroll bars. mousePressEvent only emits pressed with the button and the image pixel, so whoever listens cannot tell whether Shift or Ctrl was down. The new hand-editing code in the form needs all three things: handles to draw, a wheel for the brush, and the modifiers held at a press.

I'll keep the view passive. The form hands it an optional EditOverlay holding the points, the pinned flags, the brush centre and radius, and a wheel flag, all in image coordinates. The view paints that and nothing more. The editing logic stays in the form, and tests and the benchmark can drive it through the existing pressed, moved and released signals. paintEditOverlay has to be called on both paint paths, including before the early return at 1:1, and it goes last so the handles sit above outlines and rubber bands. Positions are scaled by zoom_ only. The handles are a fixed half-size of 3 pixels, not scaled, so they stay clickable when zoomed out. I switch antialiasing off for crisp squares. The brush is drawn twice, a white solid pen and then a black dashed one, so it shows up on dark and light pictures alike.

There are some edge cases. pinned may be shorter than points, so I check the index bounds rather than assume the lists match. On some systems Alt reports a vertical wheel as horizontal, so I take the y delta and fall back to x. A zero turn emits nothing but is still consumed. The wheel branch comes after the Ctrl zoom branch, so Ctrl+wheel still zooms. When the overlay's wheel flag is false, the scroll bars keep the plain wheel. I store pressModifiers_ before emitting pressed, so a slot reading pressModifiers() during the press already sees the current keys.

The header needs the struct, the setter, the getters, the brushWheel signal and the members. The form wires the rest. Tests should check that each drag or brush edit makes exactly one undo step that restores the points and pins. They should also check that the wheel only changes the brush radius while the flag is set, and that a repaint happens after an edit.